Starting the simulator with --type-d and --profile turns service mode on and sets a linearisation folder, but the Type D preparation still cannot be run. Its flat-linear command ("FLT") is read from the service settings file QelServ.ini in the install folder, and a developer or tester usually has no site file there, so the preparation refuses with "Nothing was sent to the instrument". The simulator should provide a usable service settings file alongside its profile and tell the user where it is, so the whole linearisation road works against the simulated unit.

In RunSerial, when the Type D unit is run with a profile, I write "Service Mode Enabled" and the "Linearisation Folder" into the profile and report both. The preparation dialog, CLowLinearPrepare, reads the "FLT" entry through the service settings. When that entry is missing it tells the technician to place the site's QelServ.ini in the install folder. A simulator session normally has no such file, so the preparation stops at that point and service mode by itself does not help.

I don't want to write into the install folder, because that would mix test material with a real installation. The settings code can now take the file from a path named in the profile in place of the install folder's copy. So I write a trial settings file into a service-settings folder next to the profile, using the profile's absolute directory so that a relative --profile works, and I name it in the profile. The shared helper in the sim library does this, and it probably writes the profile entry as well. It has to run before CloseProfile so the entry is saved. If it returns an empty path, I print a warning to stderr and carry on, because the profile is still usable for everything else. On success I report the file's path. The header comment has to describe the folder and file beside FILE.

The dialog now names the file it actually read in its error text, so its test must expect the full path. A road test should run the preparation using the file this helper writes. A settings test should check three things: a named file takes precedence over the install folder's file, a named file that does not exist reads nothing, and the install folder's file is not used in its place.